The test helpers write the parameter and data files to bare names such as "QVXparameters.txt", so they land wherever the process's current directory points. Tests should instead put every file in their own temporary folder and pass that folder explicitly, so they stop depending on shared process-wide state and cannot interfere with one another.

In run_twice, a ScratchDir is created. The parameter text, and the data when it is not empty, are written with write_file to bare file names. Then run_quorvex is given dir.path() twice. The bare names only reach the right folder if ScratchDir changes the working directory, which it probably does. That ties every test to process-global state, so a test that runs alongside another or fails partway could write to, or run against, the wrong folder. I am switching to a TempFolder that exposes a path member and an operator/ for joining names. Each file is then written to dir / "QVXparameters.txt" and dir / "QVXdatafile.txt", and the program runs in dir.path.

The other test files move the same way. The reader tests call use_folder so the in-process context reads from the folder, and the import tests switch from dir.path() to dir.path. Any remaining user of ScratchDir still needs a look. The empty-data case must still skip writing the data file, so the missing-file path keeps being exercised. Both runs share one folder, so the second run sees whatever the first one left behind. The test should keep pinning that status, screen output and QVXoutput.txt agree byte for byte between the two runs.